The kzvol command-line tool can only read raw sectors. Users also need it to find where a device is mounted and which device backs a mount point. They need to run a command while the file system is unmounted, remounting it afterwards. They also need to run the snapshot handler script exactly as the backup agent does. This matters for diagnosing and reproducing agent behaviour by hand.

Today the command table in AllCommands holds one entry, "read", wired to RunRead. The library code behind the other operations probably already exists, such as the handler script runner FireUserGivenScript, but none of it is reachable from the tool. I am adding four entries to the table: "mountpoint", "device", "exclusive" and "handler". Each entry has a usage line and a one-line description, and each points to a new Run function declared next to RunRead in the commands header. The table is the one place where commands are registered and their help text lives, so extending it keeps the help output consistent and needs no separate dispatch.

The help text has to state behaviour exactly. "exclusive" takes the command after "--", takes optional --type and --options for the remount, and exits with the command's status. "handler" applies the 30-minute limit. Its FIRST and SECOND arguments often begin with a blank and a dash, so RunHandler takes them as plain words and not as options. Tests should check argument order and the time-out. The real script tests already cover that with a fake clock.